Repeat marks should start as fast as possible, so the check that every item in a job can be built should not redo the same work on every trigger for items that have not changed. That saving must not cost correctness. If an item is edited after a good mark, for example a barcode given text its symbology cannot encode or a fill whose hatch gets declined, the next trigger must still refuse the job. It must report the unbuildable item the same way as a first mark, send nothing to the controller, and leave the mark count untouched.

Right now `MkJobCheck::problem` walks every item on each call. It skips an item only when `paintedOnly` is set and its shape reports `isUpdate()`. Otherwise it runs `MkItemCheck::problem(item)` from scratch, gathers the reasons with the item's row and type name, and sorts them by row. That work is repeated identically on every repeat mark, which is why the tick-to-first-packet benchmark now reports the CPU spent inside the request as well as wall time.

The plan is to give `MkJobCheck` an optional per-item result cache, passed in through the constructor, which the device probably owns for its lifetime. The loop brackets the pass with `beginPass()` and `endPass()`, so the cache can probably drop entries for items that are gone. Each item's reason comes from the cache when one is present. With a null cache, the old direct call to `MkItemCheck::problem` stays, so other callers keep today's behaviour.

The obvious shortcut would be a flag on the device meaning "this job passed once, skip the check". I am rejecting it, because the item list is live. The user can retype a barcode or change a fill between triggers, and a job flag would then let an unbuildable item through to the controller. The cache has to key on the item and notice when that item has changed since it was last checked. How the cache detects change still needs a careful look, because both a text edit and a fill-parameter edit have to count.

Some edge cases need attention. The failure reason must be identical whether it was computed fresh or taken from the cache, since the message the user sees starts with "Not marked: " followed by the item's row, type and reason. The second of two consecutive good marks is the case where the cache is warm, and it must still succeed without emitting failures. A refused mark must leave the device idle rather than busy, and must not bump the mark count.

The test should reproduce the dangerous sequence exactly. It builds a rect and a barcode, marks twice with no failures, then mutates one item. One data row switches the barcode to Ean13 with text "ABC". The other gives the rect a line fill with spacing 1e-6 so the hatch is declined. The third trigger must raise one `sigMarkFailed` carrying `UnbuildableItem`. Its text must start with "Not marked: " plus the expected reason: item 2 (BarCode) in one row, item 1 (Rect) in the other. `isBusy()` must be false and `markCount()` must stay at 2. After a short wait, the controller's payload count must equal what it was before the trigger, proving no frame went out.